Several command-line errors still come out in English when the tool runs in Chinese. This covers the EPC decode and encode errors, the station-name check in issue, the value problems reported by profile check (including wifi.password), refusing to overwrite an existing key file, and the failure to open the issue journal. Each should appear in the user's language, with the same facts, exit code and help pointer as the English text. Text that comes from the database driver should pass through untouched. The aim is to give Chinese-speaking operators one consistent language.

The language test is a data-driven table. Each row gives the arguments, the expected exit code, the Chinese message and the English message. At present it covers a serial port that cannot be opened (exit 3) and a missing reader library. In that serial-port row the step is translated, while the driver's own phrase "the com is not exist!..." passes through unchanged. The wifi.password rows expect ":3: wifi.password is empty or 8 to 63 characters, not 7" and a matching line for 64. That English text is what profile check produces today in the setting this test runs under, which looks like the Chinese one. So profile problems are not translated yet. The same is probably true of many messages built in the EPC, issue and profile code.

The cause is probably that these messages are built as plain strings, or are marked for translation without a Chinese entry. I want to mark each one at the place where it is built and keep the variable parts as arguments. Those parts are the header, the GTIN and its check digits, the station name, the key and its value, and the file path. Each argument then lands in the right spot in the Chinese sentence. One alternative is to translate finished English strings at the output boundary, but that cannot handle embedded values. Another is to translate the whole line including driver text, which would garble words that are not ours. For the journal failure, only the step ("could not open") and the advice about --journal get translated. The driver's "unable to open database file Error opening database" sits between them as it comes.

The forms need care. The prefix "epc decode:" and the suffix "(see 'rfid-setup-cli epc decode --help')" stay English in both languages, since they name commands and the user types them as written. Chinese quotes a value as “…”, and English uses '…'. The Chinese wifi.password line ends with 个 after the count.

For the test rows I want inputs that hit the limits exactly. A station name of 65 'x' characters is one over the 1-to-64 bound. A profile with rf_power = 10 is one over 0-to-9, and the line number :2 comes from the second line of the file. For the key-file row I reuse that same bad.ini, since all I need is a file that already exists. That keeps the test inside its own temporary home and away from any real file. For the journal row I pass home.path(), which is a folder, as --journal so the open fails. It should exit with 6. The EPC rows use E2…, which is not a GS1 header, and a GTIN whose check digit is 7 where 8 is due, with --company-prefix-length 7. All of these exit with 2.

Besides the sources, the Chinese translation catalog needs the new entries, and it has to be regenerated so that any build step that compiles it picks them up. I still need to check that every one of these paths actually goes through the translator. The journal error comes from a different layer than the argument checks, so it may not.

The test should pin the exit code and the exact full text in each language, including punctuation and quoting. That way a half-translated line, or a translated driver message, fails visibly. The wifi.password rows change to the Chinese wording. They still assert an empty problem for lengths 8 and 63, which keeps the boundary behaviour fixed.